When the daemon is busy or has one CPU, every packet it wakes for takes the CPU from the writer straight away. That costs extra context switches and a separate read per packet. The daemon should let the writer run on to its next wait and then read what piled up in one go. Operators need a way to keep the old behaviour (`--sched normal`). Programs the daemon starts must still run with the normal scheduling policy.

Today the daemon runs under SCHED_OTHER. Nearly every packet wakes it while the writer is still running: a client that sent a CMD goes on to wait for the answer, and a server that sent an ACK goes on to the DONE. A normal-policy thread preempts the writer on wake-up, so on a loaded CPU each packet costs two switches and its own read. Running the daemon as SCHED_BATCH avoids this, because a batch thread is not preferred on wake-up. I switch to batch only when the current policy is SCHED_OTHER, so a policy the operator chose stands. If sched_setscheduler refuses, I log it and keep the normal policy.

Threads inherit the policy, and so would children, which is wrong for the user's programs. Resetting the child's policy in the daemon around fork would be racy. Instead I set it through posix_spawnattr with POSIX_SPAWN_SETSCHEDULER and SCHED_OTHER. The SpawnSpec flag for this is filled from RouterOptions.batch_scheduling, both for foreign invocations and for the session. The test starts `sh`, which runs `chrt -p` on itself and on its parent. The shell must report SCHED_OTHER every time. The daemon must report SCHED_BATCH by default and SCHED_OTHER under `--sched normal`.